The frei0r tests invoke the renderer by building a shell command by hand. They quote PRISMATTE_RENDER together with its arguments and pass the result to the shell runner. This happens in at least two places, the cached `--list --json` query and the eight-bit comparison test. It is noisy and repeats boilerplate that other test suites probably need too. Running the renderer from a test should be a single, uniform call that takes only the arguments and a working directory.

Right now ListJson and the RendersWhatTheRendererRendersAtEightBits test both call test::RunShell(test::QuoteWords({PRISMATTE_RENDER, ...}), dir). The renderer path is prepended by hand and the whole word list is quoted at every call site. The result is a long, awkwardly wrapped expression in the filter test, and each caller has to remember to put the binary first and quote everything. I want a shared helper in the test support code that accepts only the renderer's arguments plus the directory, and returns the same test::Result. I'll add it in a new support/renderer.h, so it lives beside tool_run.h rather than inside this file, and other suites can reuse it.

The helper, RenderHere, should keep the current behaviour exactly: prepend PRISMATTE_RENDER, quote the words, and run in the given directory. Paths like dir + "/in.png" and values with spaces such as "Glitch Hit" must still be quoted correctly. The callers keep checking r.code, r.out and r.err as they do now. The existing tests already cover this well. ListJson parses the JSON only when the exit code is 0, and the eight-bit test compares against the renderer's output PNG, so both passing unchanged is the check. I still need to look at how PRISMATTE_RENDER reaches the new header, probably through the same compile definition.